The report tests and the stored-procedure tests each carry their own copy of the same setup: staging a 2011 folio for printing through InsertarAnioFolioInvit, and counting the rows still waiting in folios_por_imprimir. When the way the report window stages folios changes, every copy has to be found and changed the same way, and they can drift apart. I want that setup to live in one place in the shared test support that all these tests use. I also want the report test file trimmed of a few cases that are not worth keeping, so the suite stays lean.

Today the report test's preparado helper builds its own Parametros, with @Anio fixed at 2011 and @Folio taken from each entry in the selection, and calls InsertarAnioFolioInvit directly. Its check that nothing is left staged after printing runs its own "select count(*) from folios_por_imprimir" and reads the first cell. The procedure tests in another file do exactly the same through local functions named selecciona and enEspera. That is two copies of how the window stages folios and two copies of how to count them. If the procedure's name or parameter kinds change, the two files can drift apart without anyone noticing.

So I am moving both into the shared test header, next to invitacionesGuardadas, as inline seleccionaFolio and foliosEnEspera. While I am there I am adding numeros, which reads one column of a Recordset as ints, because the procedure tests' local folios does the same thing. I could have kept the report test's loop and only swapped in the shared count. But then the staging would still exist in two places, and removing that duplication is the reason for the change. The helpers keep the year at 2011, as both copies do now, so their behaviour does not change. The call sites shrink to one line: preparado becomes a plain loop calling seleccionaFolio, and the final assertion compares foliosEnEspera with 0.

The procedure tests switch to the shared helpers and drop their local copies. One thing I want to be careful about there: the ObtenerInvitaciones case loop currently also checks that column 0 holds 2011 and that column 7 is empty only for folios 3 and 4. Folding the loop into a single numeros comparison loses that column check, and I should decide deliberately whether it still needs to be pinned somewhere. The same goes for the report test cases I am dropping. Those are the "grupo sin su dato" and "fecha larga" rows of the template data, and the carpetaDeDatos test, which checks that a definition is found in the data folder and that a missing one reports ArchivoNoEncontrado with the searched path. Before I remove them I need to confirm that this behaviour is still covered, or that I accept losing that coverage. I should not assume it is tested elsewhere.

There are a few smaller points. preparado's valores array still uses !seleccion.isEmpty() for the SoloSeleccionadas slot, so an empty selection still stages nothing and asks for every row. Staging the same folio twice, as the procedure test does with 7, goes through the shared helper unchanged. With carpetaDeDatos gone, the m_dir member and the CarpetaDeDatos include may no longer be needed in this file. I need to check that before leaving them behind.

No new test is needed. The existing ones should keep passing with the shared helpers. The clearing test still has to show four folios staged, two left after the first report and none after the second, and the report test still has to end with nothing waiting.